Several behaviours make the scanner awkward or unsafe in scripts, and it should act more like grep. Today, if one input of several cannot be read, the result file is still overwritten with a partial list that looks complete. A script that merges shards then sums it without noticing. `--merge` has the same problem when one list is bad.

The wanted behaviour:

- **Result file.** `-o` must leave the old file untouched after any trouble, while standard output still shows what was found.
- **Merge.** `--merge` must refuse outright and exit with status 2.
- **Count line.** It should appear only on a terminal, so `2>log` holds only messages.
- **`-o -`.** It should write exactly the result file's text, CR LF included.
- **No FILE.** With no FILE, read standard input, or with `-r` the current folder. Name files as grep does, `a.txt` rather than `./a.txt`.
- **Filters.** `--include` and `--exclude` should also apply to files named on the command line. A `--exclude-dir` option should exist.

The trouble starts in `Emit`. Today, besides an output that is also an input, it skips the result file only when `readNothing` holds, meaning every part of the `ScanReport` carries an error. If one input of two fails, the file is replaced by a list that lacks that input, and nothing marks it as partial. The shard workflow the footer advertises, `--merge --counts -o all.counts *.counts`, would then sum short shards silently. I want the file to be all or nothing. Any problem at all, checked through `problems.any()`, keeps the old file, and the message changes to "not written, as not every input could be read". Standard output is left alone, because grep prints what it found even when it exits with 2.

For merge I take the stricter route. In `RunUnguarded`, once `ReportFailedParts` has run, a merge with any problem returns 2 before `Emit`. If `-o` was given, it also says the output was not written because not every list could be merged. Nothing goes to standard output either: a merged sum missing a list is the very thing a script must not consume. The footer says so ("except with --merge"). The strict parsing of list files that produces those FILE:LINE errors probably lives in the merge code and still needs a look. Here I describe the accepted format in the `--merge` help and add `--exclude-dir` to the options it refuses.

The count line on standard error is noise in logs, so `Summarize` gains `errorIsTerminal` from the descriptors. Only the "Numero occorrenze" line is gated on it. The per-input lines of `--files-with-counts` stay as they are, and `-q` still silences everything; its help now mentions the terminal rule. Tests that expected the count line in `err` must change. One test should show it absent in a plain run but present when the run behaves as a terminal.

`-o -` currently clears `output` and prints with plain LF, which differs from the file it stands in for. I keep clearing it, so `Emit` never tries to save a file named "-". I also set a flag so `PrintResult` passes "\r\n" to `PrintItems`, which now takes the line end instead of hard-coding "\n". `--counts`, `--csv` and `--json` to `-o -` stay LF, as the help says.

With no FILE, the validation callback used to throw a `RequiredError`. Instead it adds "-", or "." under `-r`, and records that the current folder was implied. In `Scan`, the names `ExpandInputs` returns in that case lose a leading "./" so they read like grep's. This happens only when the folder was implied; an explicit "." keeps its prefix. `ExpandInputs` also gets a callback that routes walk warnings into `problems.Warn`. Whether a warning from the walk should count as trouble for the result file needs checking there. The `--include`/`--exclude` matching on named files and the new `excludeDir` field belong to the walk code. The parse-error comment in `Parse` no longer holds, since an unknown option alone now reaches FILE-less parsing, so I reword it.

Tests to pin down:
- A missing input given before or after a readable one leaves "old\r\n" in the result file and produces the new message.
- `-o -` prints CR LF.
- No FILE reads standard input.
- A bad list makes `--merge` exit 2 with empty output.
- Shards merged in every form, whether counts file, result file or plain list, match one run over the whole corpus byte for byte.